The save code cannot be tested for a disk that fills up partway through a write. There is no way to make output-file writes fail on purpose, so the paths that handle a failed write go unexercised. Tests need a switch that lets a set number of bytes through and then fails every later write the way a full disk would. The switch must be off by default.

Today dbOutFilePutString hands the text straight to fputs, and dbOutFileWrite hands it straight to fwrite. Each marks the OutFile as failed only when the C library reports an error. A test cannot get there short of filling a real disk. I'll add a process-wide byte budget with a setter that tests call. A negative value means no limit and is the default, so normal runs behave as before. Each write first takes its size from the budget. If the size does not fit, I set the budget to zero and fail the write, so every later write fails too, as on a full disk. I'd rather have one counter shared across all files than a limit on each OutFile. A save may open a temporary file, and the test only cares about total bytes written.

When a write is refused, PutString returns -1 and Write returns 0, and both set `failed`. A write that would cross the limit fails whole rather than writing part of its bytes. A limit of zero fails the first write. A zero-length write still succeeds. The header comment needs to describe all of this. Tests should check that a save under a small limit reports the write error and leaves the target as it was. They should also check that setting the limit to -1 afterwards brings back normal saving.